When the star directory's reply takes the fallback path, the client decodes the whole body on the main thread. A directory near the reply size limit holds thousands of stars. Making them into records then stalls the UI for a second or more. All of that decoding and record-making should happen where bodies are read, off the main thread. The screen should get back only what it needs to show.

Today EnvelopeReader is a single function from body to optional envelope. In transportGetRead it runs inside the GETBody callback, which executes on the main thread. When the reader gives back nothing, that same callback decodes the body with HttpReplyDecoder::decodeJson. The caller's list is then turned into stars on the main thread too. That is where the stall comes from: a large list costs a second to decode and make into records. I could move the whole reading into the client's off-thread Reader used by GETReading. That only covers the caller's own raw read, though. The caller also needs a hook on the envelope that the client decoded, so it can pull the list out and make records there.

So I'm turning EnvelopeReader into a struct with two members. The first is `read`, which keeps today's meaning. The second is an optional `takeDecoded`, which changes the decoded envelope in place and leaves what the main thread receives. That hook should run only when the decoded value is an object and doesn't report an expired session. If either function throws, only its own request should fail, the way every reader does. The directory screen needs a matching change: it files the stars in the reader and strips the list from the envelope. Its header comment should now say the read happens where the body arrives. Tests should pin down the throw-fails-its-own-request behaviour for raw-body reads. They should also check that a left body is still decoded and judged like any other.